The hash tables get their memory from the heap's large-block allocator, but a block only starts wherever the host allocator's result plus our bookkeeping header happens to fall. So a table of 2 MB or more never starts on a 2 MB boundary and cannot lie in large pages from end to end, which costs TLB reach on every probe. Blocks of 2 MB or more should start on a 2 MB boundary. Smaller blocks, the free-memory accounting, the guard words and freeing must all keep working as they do now.

Today `allocate_block` mallocs one piece of memory sized for the `BlockHeader`, the caller's bytes and a trailing guard word. The caller's block follows straight after the header, and `free_block` hands the header pointer back to `std::free`. The caller's address is therefore the host address plus the header size, so no alignment beyond `max_align_t` is promised. Simply asking `posix_memalign` for 2 MB alignment does not fix this, because the header still sits in front and pushes the block off the boundary. `aligned_alloc` has the same problem and also wants sizes that are a multiple of the alignment.

For blocks of at least 2 MB, I will ask `posix_memalign` for 2 MB alignment and reserve one whole 2 MB stretch in front. I place the header right before the boundary, so the block starts exactly on it. The front part before the header is never touched, so it costs address space rather than resident memory. Because the header no longer sits at the host address, it has to record what the host allocator returned, and `free_block` must free that pointer. This applies on both paths. Adding a pointer would probably break the `static_assert` that keeps the header a multiple of `max_align_t`, so I pad it with one spare word. The size overflow guard also needs a separate form for the large path, since the reservation there is `kLargeBlock` rather than the header size. Sizes below 2 MB keep the plain malloc path. The allocator's documentation comment should state the new promise.

A test should try sizes on both sides of 2 MB, including exactly 2 MB and odd sizes above it. It should check the alignment only for the large ones, check that `heap_free_total` drops by the size and comes back after freeing, write over the whole block, and run the heap check so the guard words are verified. The hash memory tests can also assert that tables of 2 MB and more are aligned.